The two string classes, the general text string and the UTF-16 string, each carry their own word-for-word copy of the same operator bodies. Copy assignment, assignment from narrow and wide C strings (where a null pointer clears the string), and the five concatenation operators are all duplicated. Any fix or behaviour change has to be made twice and kept in step by hand, and the copies can drift apart. I want these operators to share one implementation. Every operator must keep exactly its current signature, return type and observable behaviour in both classes.

Today CPTStr and CPWStr each define operator= from their own type by checking for self-assignment, calling CPMemory::operator=, running CheckMemory and returning *this. Assignment from const char* and const WCHAR* frees the string when the pointer is null. Otherwise it builds one Piece with Narrow or Wide and calls Compose(&piece, 1, true). The member and free operator+ overloads build a two-element Piece array from Text(), Narrow, Wide or the other string's Text(), compose it into a fresh result with the flag false, and return it by value. Apart from the class name, the bodies match token for token across the two files.

I plan to put three small templates in a shared header under qzo::strings. ShareFrom covers copy assignment, AssignText covers both C-string assignments, and Concatenate<T> takes two pieces and returns a new T. Each operator becomes a one-line forward, and both files pull the helpers in with using-declarations. A common non-template method on CPStrBase is the obvious alternative, but the operators must return the derived type by reference or by value. A template parameterised on the concrete class keeps those return types intact without casts. A macro would also work, but it is harder to read and debug.

The details have to carry over exactly. The self-assignment guard must stay. The null check must still call Free rather than composing. The Compose flag must stay true for assignment and false for concatenation. The piece order matters, with the left operand first, including in the free operator+ where the C string comes first. Compose, Free and CheckMemory may be protected, so I need to check whether free helpers can reach them, or whether a friend declaration or public access is needed. I also have to look at what Narrow and Wide do with a null pointer in operator+. That behaviour should carry over unchanged, not be quietly altered. operator=(const CPMemory&) and operator+= remain as they are here, though they may be worth folding in later.

Tests should pin down several things in both classes: self-assignment keeps the content, assigning a null narrow or wide pointer empties the string, and assigning non-null text stores it. Concatenation should be checked in every overload, with narrow and wide inputs on either side, for both content and order. The returned reference from assignment should still refer to the left-hand object.